Nothing checks the exact table definitions a new staging file gets. A file made by an earlier run is kept only if its tables match, so a silent change to those definitions would go unnoticed. Tests should be able to read back the statements that made each table and compare them with a recorded reference.

The test helper header already has rowsOnStagingFile, which opens a staging file on its own named connection, counts rows and then removes the connection. For the schema I want a sibling helper that reads the file the way another program would. It asks sqlite_master for the sql of every table ordered by rowid and returns the texts as UTF-8, one per line. The output is then plain bytes that a golden-file comparison can take, and it keeps the order the tables were made in, so a reordering shows up too. I follow the same connection pattern: the database and query live in an inner scope, so removeDatabase runs only after they are gone.

If the file cannot be opened or the query fails, the helper returns empty bytes and the golden comparison reports the mismatch. The test that uses it first runs ClearCompanyStaging in its own scope, so the file is made and the store is closed. It then compares the helper's output against staging/tables.sql.